There is no way today for a caller to find out how healthy the radar data link is: whether frames are still arriving, and how many are damaged, dropped or skipped while paused. Callers need this for the current run, or the last one after it stops, so a display can tell live data from stale data.

Right now the controller holds a RunContext per run and the global CSimulationControl counters. Those counters are process-wide and are not tied to one run's link. I want a per-run health object, shared through a shared_ptr on RunContext, so the acquisition thread, the device and readers each hold their own reference. I also want the controller to keep the latest object under its own healthMutex_ in health_. Then a reader can still get the last run's numbers after Stop, and the reader never has to touch run_, which Stop and Start change. runCount_ numbers the runs. LinkHealth returns false when no run was ever started.

Start builds the object with the source kind: file, simulated or serial. Stop interrupts the device so a stalled reconnect ends quickly. It counts queued frames it drops as dropped, then marks the run stopped. Tests should pin a damaged recording's checksum, received and delivered counts as the exported call reports them.